The X11 window-manager test helpers can press single keys by keysym, but they cannot type a string, and they cannot report which _NET_WM_STATE atoms a window carries. Tests that need to enter text into a widget, such as a field whose content includes capitals or punctuation, have to send each key by hand and work out Shift themselves. Tests that check fullscreen, maximized or similar hints cannot read them at all. I want a way to type ASCII text with correct shifting, and a way to list a window's net WM state atoms by name.

Today KeycodeOf walks the keyboard mapping from the setup and finds the first keycode whose keysym row contains the wanted keysym. It only returns the keycode, so the caller cannot tell which column matched. Key then fakes presses for the modifiers it is given plus that keycode. For a character like 'A' or '!' the keysym sits in the second column, so pressing the bare keycode produces the lowercase or unshifted symbol. To type text I need to know the column. I plan to add an optional out-parameter to KeycodeOf, defaulting to nullptr so existing callers do not change, and set it to true when the match is at index 1. I am not adding a separate lookup function because that would walk the same mapping a second time with the same code.

Type goes through the string byte by byte. For printable ASCII the Latin-1 keysym value equals the character code, so casting through unsigned char is enough. Then it calls Key with ShiftModifier when needed. A space maps to keysym 0x20, which is fine. Control characters such as newline will not match any key this way. A caller would need Key with a named keysym for Return, and I leave that as a known limit rather than adding a special table. Non-ASCII bytes in UTF-8 would also go wrong, so callers should stick to ASCII.

For the state atoms, Cards already reads a property as a list of 32-bit values. I read _NET_WM_STATE with type ATOM and turn each value into a name through xcb_get_atom_name. If the reply fails, I fall back to the number as text so a test failure still prints something useful. The reply is freed with std::free. Tests should check that typing mixed-case text comes out exactly right in a line edit, and that a maximized or fullscreen window lists the expected state names.